Qt's own texts in our programs still show in English, while the rest of the interface is in Chinese. This covers the command-line parser's usage header, its "unknown option" and "missing value" errors, and the standard buttons of message boxes and file dialogs. Users who run alarmcfg or alarmcfg_th from a terminal, or who click through a dialog, get a mix of languages. These Qt-supplied texts should appear in Chinese, the same as the programs' own strings. The tests should check the Chinese wording.

Right now the command-line tests expect Qt's stock English. An unknown `--reed` is refused with "Unknown option 'reed'". `--help` for the th program starts with "Usage: alarmcfg_th". An unknown `--bogus` prints "Usage: alarmcfg". These strings come from QCommandLineParser, not from our code, so they follow whatever Qt translation is loaded. Nothing loads one, so they stay in English. QMessageBox and QFileDialog button texts have the same cause. Translating our own strings does not fix this. Qt's catalogue has to be installed into the application.

I want one shared helper, `installQtTranslations()`, in app/qt_translations, that returns whether it loaded. Each program should call it at startup, and the tests can call it too. I could check the system locale and rely on Qt picking a catalogue, but the comment in the form test puts it plainly: the buttons follow Qt's translation, not the system. So the helper forces Chinese. I still need to check that the Qt translation files are found at runtime and are bundled in deployment. The QVERIFY on the return value should catch a missing catalogue instead of letting it slide back to English.

For the tests, `TestCommandLine::initTestCase` installs the translation first. Then the expected texts become Chinese: 未知选项“reed”, 用法：alarmcfg_th [选项], and for `--bogus` the error followed by a blank line and the usage header. I also add a case where `--port` has no value. It pins the 缺少值 message and the usage exit code. In the form test, a check confirms the Ok button reads 确定 and that QFileDialog's "&Open" becomes 打开(&O).